The calendar popup on our date boxes does not work well from the keyboard. A user who opens it, moves with the arrow keys and presses Return should get the highlighted date exactly as a click would give it, committed once. Esc, a click outside the calendar, or simply starting to type must close it without changing the date. However the calendar closes, the date box must have the focus back with its whole date selected, so that a typed date replaces it. A dialog that opens in a date box should also start with the whole date selected.

Date entry in the dialogs is mostly done from the keyboard. The date box already selects its whole date on keyboard focus, and a typed whole date replaces the shown one. The calendar button is where this breaks down. After the calendar popup closes, I cannot count on the box getting the focus back with its text selected. I also cannot count on Return in the calendar behaving like a click on the highlighted day. I need to check how DatePicker wires its calendar: what activation it listens for, whether Return is one of them, and what it does to focus and selection when the popup hides. The fix belongs there. The other job is to pin the behaviour down with tests that drive the real popup, not calls on the widget.

The tests have to press keys the way the keyboard delivers them. Sending a key to a null widget lets QTest route it to the active popup if there is one, and otherwise to the focus widget. That avoids the false pass of posting keys straight into the calendar. To open the calendar, I click the box's single direct QToolButton child. I then wait until the calendar is visible and its window really holds the keyboard. After closing it, I wait until the calendar is hidden and focus is back in the test window. Without these waits the checks would race the window system.

I want four ways of closing the calendar, starting each time from 20 November 2026.

Right, Down, Return should land on the 28th, which is one day plus one week on, with exactly one committed signal.

Left, Esc should leave the 20th with no commit. The moved highlight must not leak into the box.

A click beside the calendar reaches the calendar, because it holds the mouse while open. It should close it with no change and no commit.

The awkward case is typing a digit while the calendar is open. The first key closes the calendar, and the remaining keys go wherever the window system sends them. Typing "2025/3/9" and pressing Return should then yield 9 March 2025 with one commit. No selection is left in that case, so the test selects all itself, as a click into the box would.

After every case, the box must have focus and, unless typing followed, its selectedText must equal its text. Typing "2009-10-5" must then give the ISO text 2009-10-05. That is the property a user actually relies on.

Dialogs need the same check end to end. I can build a small deposit profile with a date picker for 存款日期 and a cheque number edit. Opened for real with "增加", the dialog's focus must start in the date box, with today's formatted date selected. Typing 2009-10-5 and saving should store 甲 with 2009-10-05. For the next record, choosing from the calendar with Right, Down, Return should show 2009年10月13日 and store 乙 with 2009-10-13. This proves the calendar starts from the box's current date and that its keyboard choice is what gets saved. Each save's success message is answered with Return.

The production side, once I find the cause, probably touches how the calendar's activation and its hide event feed back into the box. Committing once matters, because a double commit would likely show up as a repeated committed signal, which the spy count catches. I will keep any focus handling tied to the popup closing, not to the individual keys, so that Esc, an outside click and typing all take the same path.